After the picture scaling dialog (opened with the cut-picture button) rewrites the theme's background picture in place, the canvas keeps showing the old, unscaled picture. The canvas should show the scaled picture straight away, without reopening the theme.

Today Canvas::applyBackground builds the window brush from a QPixmap loaded from the absolute background path. After the cut dialog closes, the IDE emits emitSave() for a modified designer and then calls canvas->update() and its own update(). That repaints but never re-reads the file. Re-running applyBackground alone is not enough either, because QPixmap's file cache can hand back the picture as it was before the file was overwritten. So I will read the file through QImage, which does not go through that cache, and wrap the result with QPixmap::fromImage for the brush. A null image still leaves the plain colour brush. For the IDE I will expose a small public reloadBackground on Canvas that calls applyBackground, and use it instead of update() after the dialog.

The test for the cut button needs to actually scale. It writes a 100x100 theme picture, answers Yes to the overwrite question, and clicks fill and OK in the dialog. It then checks that the canvas window brush texture has size 240x320.